In the test rig's helper that builds a synthetic drag mouse event, the return statement is one very long line. It is hard to read and probably breaks the project's line-length or formatting rules. It should be wrapped to fit the project style, with the event itself unchanged.

In ViewRig, the helper takes a pixel offset and builds a juce::MouseEvent from the main mouse source. The event starts at a down point of (10, 50) and is positioned at that point shifted horizontally by the offset. It has pressure 1, zero orientation, rotation and tilt, the view as both event and originator component, current timestamps, a click count of 1, and the last flag set to true. All of this sits in a single brace-initialised return that runs far past a normal line width, probably the kind of line an automatic formatter would reflow.

I'm only going to split the braces so the argument list sits on its own indented line. I won't name each argument or move them into a local variable, because a purely layout change keeps the argument order, and so the event, exactly the same. No other code needs touching. Existing drag tests should pass unchanged, which is the check that nothing shifted.